The coordinate grid behind the audio curves is fully redrawn on every paint: black fill, grid lines, labels and the high/low dB markers. That repeats the same drawing work each frame even though the grid seldom changes. The grid should only be drawn again when something that affects it changes, such as the size, dB range, offset, line colour or a marker. A moved marker must still show at once.

Right now CCoordinateCurve::paint fills a 4000×3000 black rect and then draws every grid line, label and marker straight onto the widget painter, every time. The result depends only on a small set of inputs: the item size, the app's m_graphWidth and m_graphHeight (read through appObject, which may be null, so I fall back to 0), the calculator's minDb, maxDb and offsetY, lineColor, and the highMarkDb and lowMarkDb values. I'll move the drawing body into a drawGrid helper that renders into an RGB32 QImage, since the grid is opaque black. paint then blits that image and redraws only when the image is null or a stored key of those inputs no longer matches. Hooking invalidation into each setter would miss changes that happen inside the calculator, so comparing a key is the more reliable choice. With no calculator I keep the plain black fill and skip the cache.

The key must cover every input that drawGrid reads. I should check that nothing else it uses (fonts, for example) is left out. The test needs setSize so the cached image matches the 878×201 target. It should check that the grid still has thin lines, with black three pixel columns past a line. It should also check that after setHighMarkDb(5.0) the marker appears at the new row and the old row no longer matches.